Measuring text in a given font on the screen takes the same block of code in several places: the label's auto-size, the URL link's hint popup, and two tests. Each copy gets a screen DC, builds a canvas, sets the font and measures. Measuring should be one call, so these sites cannot drift apart.

Today TLabel::AdjustSize opens a WindowDC on the null window and wraps it in a TCanvas. It copies Font() in, then calls DrawText with DT_CALCRECT | DT_SINGLELINE on a zero RECT, using a single space when the caption is empty. TURLLink::ShowHintForm and the URL link and picture button tests do the same thing, some with TextExtent and some with DrawText. I will add two free helpers next to TCanvas. One returns the TextExtent SIZE and one returns the DT_CALCRECT rectangle for a given format, and each call site becomes a single line.

The rect helper ORs DT_CALCRECT into the format itself. That way callers pass only DT_SINGLELINE, or 0 for the button test. It also starts from the same zero RECT, so AdjustSize behaves exactly as before, including the space fallback and the right-justify arithmetic. The DC is still released inside the helper because WindowDC is scoped there. The existing label, button and link tests should keep passing unchanged. The button test now uses the helper too, so it is worth making sure it still compares against what the control really draws.